The rows table in the PlanEntry test "FieldsAreReadAsTheConsoleReadsThem" is laid out with uneven spacing, so its entries don't line up in columns. The table should be formatted the way the project's formatter expects, so formatting checks pass and the rows read as a grid.

The rows array in FieldsAreReadAsTheConsoleReadsThem holds key, text and expected-output triples, three per line. The initializers are padded by hand, and the columns drift: the first entry on the first line ("ME") is shorter than the one below it ("crystalRace"), and the second entries ("demand" and the second "crystalRace") also differ in width. A formatter that aligns braced-initializer columns probably wants the padding made even so each column starts at the same place.

This is whitespace only. I pad after the "ME" entry and after the "letter" entry so the second and third columns line up across both lines. No key, input text or expected string changes, and the loop that calls wv_planReset stays the same, so the test checks exactly the same behaviour. I'm not reordering or splitting the rows, because that would change more than the layout. Rerunning the formatter over the file afterwards should confirm it leaves the table untouched.